Saving and restoring a table's state does not bring back where a reader was in the table. Today the save keeps only the current record's position. The restore then re-reads from that record, so a view or loop that was reading through the table in some order ends up back at that record in primary-key or file order. It does not carry on where it was. A save/restore around code that reads the table elsewhere should leave the sequence, the place in it and the current record exactly as they were.

At present SaveFile sets STATE to 1 when TakePosition succeeds on a used table, and keeps the position text. RestoreFile then resets to that position, through ResetKey when there is a PrimaryKey and through Reset otherwise, and calls Next to read the record again. That rebuilds a sequence, but always in primary-key or file order from that record. Any other order the driver was reading in, such as a view reading through the table in its own order, is lost. The real state lives in the driver, so only the driver can save it.

The storage layer now has GetState, RestoreState and FreeState. In SaveFile I ask for a handle and store it in STATE. A driver without read states returns nonzero or a zero handle, and then STATE stays 0. I still take the position in both cases. On restore I first call ReadPosition on the saved position so the record buffer holds that record again, because RestoreState does not read the buffer again. Then I put the driver's sequence back and free the handle. When STATE is 0 but a position exists, I fall back to the old Reset/ResetKey plus Next path. Whether ReadPosition's effect on the sequence is harmless before RestoreState still needs a look.

Edge cases: File may be null, so both paths check for it. An empty POS skips the re-read. The thread error state is saved and put back around all of these calls, so a driver's failure here does not leak to the caller. A test should save inside a view reading in a non-key order, read elsewhere, restore, and check that the next read continues in that order from the saved record.